Registering the ASIO event handles through the set-events control code should refuse a null event handle with an invalid-handle error before anything is sent, just as it already refuses a handle that is not open. A null host event should never be accepted as a usable event.

Today the IOCTL_ASIO_SET_EVENTS path reads three 64-bit handles from the registration bytes and passes each one straight to posix::handleToFd. It then relies on the fd being non-negative and on fcntl(F_GETFD) succeeding to reject bad handles. That works for a stale value like 987654. A null handle is different: handleToFd probably turns it into a small fd number that happens to be open, such as descriptor 0. If so, the fcntl check passes and an unrelated descriptor would be stored in eventFds and used as an event.

I check the handle with isValid before converting it. An invalid handle becomes -1, so it falls into the existing efd < 0 branch and returns kErrorInvalidHandle through fail. I keep this check local instead of changing handleToFd, whose other callers I still need to look at. The existing test checks only 987654, and should loop over both 987654 and 0. For each value it should expect deviceIoControl to return false with lastError equal to kErrorInvalidHandle.